The studio has no way to breed or mutate plug-in patches. Users want to generate new sound variations from the currently loaded plug-ins. That needs a patch-breeding tool owned by the studio, next to the host, loader and engine. Each session should produce different results instead of repeating the same sequence.

Today the Studio constructor wires up prompts_, plugins_ (with host_ and prompts) and engine_ (with song_, host_ and prompts), and nothing else. A patch-breeding tool needs access to the prompts and a random seed. I want the Studio to own it as a member, so callers reach it through an accessor the same way they reach host(), plugins() and engine(). I declare the member after engine_ so it is constructed last, after its siblings. It takes the prompts parameter and a clock seed, neither of which depends on another member.

For the seed I take the system clock's epoch count, truncated to 32 bits, in a small helper in an anonymous namespace. That keeps the initializer list readable. The truncation is fine because a seed only needs to vary between runs; it does not need to be unique. Tests that need reproducible breeding should build a breeder directly with a fixed seed instead of going through Studio. A synth fixture with a program bank, probably meant for breeding tests, also needs to load correctly with its declared record.